The constants block in this header is hand-aligned and no longer matches what the project's clang-format settings produce. The trailing comments sit in one long column, and the startMolarDensity line already breaks it. Running the formatter across the tree now rewrites this file and several others, so every real change picks up unrelated whitespace churn. I want the source to match the formatter's output exactly, so that reformatting changes nothing and diffs show only real edits. No value, type or comment text should change.

Right now the constants after the `// clang-format on` marker push every trailing comment out to one shared column. That column is padded wide enough for `idealMolarVolume = 22.414097f`. The `startMolarDensity` line is longer still, so its comment sits three columns past everyone else's. Lines with no comment, such as `massCHoffset`, `massCO2`, `massH2`, `massCO` and `kelvinOffset`, are simply skipped over. The formatter does not work that way. It aligns trailing comments only within an unbroken run of commented lines, and a line without a comment ends the run. So the current layout is something a person made, and the tool will never reproduce it.

The fix is to accept the formatter's grouping rather than fight it. I could wrap the block in another `clang-format off` region to keep the single column. But that spreads exemptions through the file for no real gain. The region already exempt holds the Quadratic tables, where column alignment actually helps you read the coefficients. Here it is only cosmetic. Under the formatter's rule, the block splits into four runs. The first is `ratioCOtoH2` through `massCHslope`. Then `massN2` stands alone with a single space before its comment, because both of its neighbours lack comments. Next is `airDensity` through `standardTemperature`, now aligned to the `startMolarDensity` line. Last comes `gasConstant` through `tolerancePressure`. The files that use this header need the same treatment under the same settings. That means the braces of the empty `Failure` struct, one aggregate initializer element per line in `singleConstants` and `pureTermsOfB`, the continuation indent of the long `store(...)` sums, and one-line case labels in the switch over `SgergRangeClass`.

The main thing to watch is that only whitespace moves. The names, the values, the `float` versus `double` types, the `f` suffixes and the comment wording must all stay exactly as they are. The single-precision constants feed the rounding that the method depends on, so a changed literal would quietly alter results. The `clang-format off` region with the Quadratic tables has to stay untouched.

Since behaviour should not change, the existing numeric tests for compressibility and the virial coefficients should pass with no adjustment. Beyond that, the check worth pinning is that the formatter, run over these files, reports no further changes.